On Windows the program's multimedia calls (timers, the sound player, the wave-out volume) go straight to the system's winmm. On Linux they go through the services installed at start-up. Windows builds should use the same installed-service path, so tests can swap those services and both platforms behave the same.

Right now the header declares timeBeginPeriod, timeSetEvent, the waveOut functions and the rest only when _WIN32 is not defined. The matching definitions sit in the same guard; they look up platform::Installed() and return TIMERR_NOCANDO when no timer service is present. On Windows neither the declarations nor the definitions are compiled, so calls resolve to winmm and cannot be intercepted. I want to drop the guard so these declarations and the forwarding definitions exist on every platform. On Windows the installed services will then forward to the system's winmm. The same holds for ShellExecuteW and the message constants, which stop pulling in commctrl.h.

A concern: these names clash with the system headers. So Windows code probably must not include mmsystem.h or commctrl.h alongside these headers, and the services that reach winmm need a look to keep their own includes apart. The test harness also needs Windows paths for the scratch folder and the make-sounds command. Tests should check that a stubbed timer service receives the calls on Windows as well.